The backup monitor has no way to tell an external dead-man's-switch service that a run started or finished. If the monitor stops running, nobody notices. Add opt-in heartbeat pings, configured by a URL, sent at the start of each run and with the run's verdict at the end.

Right now `RunReports()` returns an empty `std::array<RunReport, 0>`. The opt-in report mechanism exists, but nothing is registered with it. The config is gaining a `HeartbeatConfig` with a `Url`, and that URL is a secret token. So I can register a single "heartbeat" entry here, with an enablement predicate and start and end hooks, and leave the run loop alone. The hooks are thin adapters over the ping code: start sends a start ping, and end maps the `RunOutcome` to a ping through `PingForOutcome`. Both ignore the `Clock`.

The ping has to be bounded, so that a hung service delays the start of a run by no more than that bound. Since the end ping goes out after the alerts, a slow service's end ping can never hold up an alert. I still need to confirm that the heartbeat module enforces that bound and that `HeartbeatEnabled` is false when `Url` is empty. Tests should check that no pings are sent when the heartbeat is disabled, that the start ping comes before the run, and that each outcome maps to the correct end ping.